The channel table only tests QPSK at 31.25 baud. Its QPSK rows are either placed by the capture or exactly on frequency with capture and AFC off. Nothing covers QPSK63. Nothing covers a QPSK station clicked slightly off, too close for the capture to move the oscillator, where the carrier loop alone must pull in. Nothing covers a 3 Hz static offset with capture and AFC off, which BPSK already has. Receiver work on these cases needs rows that show whether they decode, with enough per-seed detail to say which offsets fail.

Today `rows()` builds its QPSK cases from fixed lambdas. `qpskEarly` always uses mode 1 and starts the station 1 s in. `qpskOnFrequency` always puts the station on `kTune` and sets `captureRange` and `afcLimit` to 0. The receiver is changing so that a QPSK loop can reach about 4 Hz at 31.25 baud and can be put on a line the capture found without a restart. That behaviour needs rows, and none of the existing lambdas can express it.

I follow the pattern `noCapture(off)` already uses: a factory that returns the trial lambda. `qpskEarly(mode)` gives the old QPSK31 row through `qpskEarly(1)` and a QPSK63 twin through `qpskEarly(9)`. `qpskOnFrequency` becomes `qpskNoCapture(off)`. With 0.0 it reproduces qpsk-onfreq unchanged. With `kOff` it gives a QPSK counterpart to static3, which is what the wider QPSK loop range is meant to make reachable. The offset takes its sign from seed parity, as the other offset rows do. Copying each lambda per mode would work, but it would spread near-identical code through the table.

The new part is `qpskOffsets(mode)`. It runs one row across a spread of small offsets: 0.4, 0.8, 1.2, 1.6, 2.4, 4.5 and 7.0 Hz. The offset is indexed by `seed / 2`, taken modulo the list length, and seed parity chooses above or below. With 14 seeds each offset therefore appears both above and below once, assuming the seeds run consecutively from an even number, which I should check. The station starts 1.5 s in, so the loop has been sitting on noise first. It also gets a 32-symbol preamble rather than the default, which is the realistic case. `mode >= 8` picks 62.5 baud, so the preamble is 0.512 s for QPSK63 and 1.024 s for QPSK31. At QPSK63 this short preamble is the hard part. The targets say "as qpsk-early at -10 dB" and "as qpsk63-early", because the point is that being slightly off should cost nothing next to a capture-placed start.

A pooled CER over 14 seeds hides which offset fails, so verbose output gains one line of errors per seed next to the existing errors-at-start line. I collect both in the same loop over `scores`, which needs braces now that the loop body has two statements. A contact row at QPSK63, mirroring qso-qpsk with the same "<= 0.3 %" target, checks that overs alternating 3 Hz apart still hand over cleanly at the faster rate.

The name "qpsk63-offsets" is 14 characters, which overflows the `%-13s` column. I widen every row-name format to `%-14s`: the header, the result line, the verbose lines and the 1 % CER summary, so the columns stay aligned. `qpskRunning` stays at mode 1 with the 60 it adds to `c`, since nothing here asks for more.

The rows should pin down a few behaviours. A QPSK loop must pull in from every listed offset, both signs, before the text arrives. Across 0 to 7 Hz, some offsets sit under the capture's move threshold and some above it, and both paths should be exercised. QPSK63 must lock within half a second of reversals. qpsk-static3 should track qpsk-onfreq, as its target says. If one offset goes bad, the per-seed line should point straight at it.